The practice window and its tests find controls by the design's old object names: "Command1" for chart buttons, "Label1", "Command3", "Line1", "Timer1" and so on. Those strings mean nothing to a reader and tie the code to names that say nothing about a control's role. A typo fails only at run time, and the tests keep their own name lists in step by hand. Controls should be reached by what they are (question, answer, start, stop, the cross lines, options, chart buttons), and tests should get at them, and at the timers, directly rather than through object-name lookups.

Today build() fetches every control with layout_.get<T>("SomeName"). chartIndexOf recognises a chart button by comparing objectName() with "Command1" and reading an "index" property. The judge timer is given the object name "Timer1" so that tests can find it. The header's comments on PracticeTiming even refer to "Timer1" and "Timer2". The cross is held as a fixed std::array of two Strokes, built from "Line1" and "Line2". The option buttons are gathered by Kind::Option, and build() casts each to RaisedButton and makes it checkable.

I'll key lookups on the layout's Part enum instead. The header gains a control<T>(part, index) template that forwards to layout_.get, and a controls(part) that returns all of a part's widgets in table order. Tests use these in place of searching by name. Chart buttons become a ChartButton type that knows its own kana index, so chartIndexOf can use qobject_cast rather than string and property checks. chartButton() and chart_ then hold ChartButton pointers, which means a forward declaration. crossLines_ becomes a vector filled from controls(Part::Cross), so the count follows the table instead of being fixed at two. I still need to confirm that the casts to Stroke never yield null. I'm exposing judgeTimer(), clock() and keyGuard() as const accessors so tests can watch the timers without needing the "Timer1" name. The option loop adds each button to the group as a plain QAbstractButton. Whoever builds the options will probably have to make them checkable, and I should check that.

Other parts have to follow: the layout table needs a Part for each row, and the geometry test needs a Part and index on each row. The geometry test should still pin every control's rectangle and its object name. The fuzz test should drive options, start, stop, again, close and finish through control(Part, …).